The sender address check gives one combined message for two separate faults. An address without an "@" and an address holding "<", ">" or a control character both get the same long sentence that lists every rule, so the user can't tell which one they broke. Each fault should get its own message naming only the rule that failed. The offending character should still be pointed out when there is one.

Today check_sender looks for the first control character, "<" or ">" and checks whether an "@" is present. If either test fails it builds a single Phrase that says the address needs an "@" and holds none of the forbidden characters. It then wraps that Phrase with with_character only when a bad character was found. So an address that has an "@" but contains "<" still reads as if the "@" might be missing. An address with no "@" and nothing bad also hears about characters it does not contain.

I'll split this into two refusals, both still with kSenderInvalid and schema::Id::email_address. The missing-"@" case is checked first and uses a phrase that mentions only the "@" and the example address. The bad-character case uses its own phrase, always wrapped with with_character on *bad. If an address has both faults, the "@" message wins. Both phrases are new strings under TQR_TR_NOOP, so the translation catalogues probably need updating. Any test that expects the old combined text will need new wording. Tests should cover a missing "@", a "<" or control character when the "@" is present, and the order when both faults occur.